ListSupply gets its file stamps, its coarse clock and its background re-reads through its own per-instance function-pointer bundle, which tests override at construction. The cache folder path comes from a separate free call. Other parts of the runtime are moving to a single process-wide environment that tests replace as a whole. ListSupply stays outside it, so tests must wire fakes twice and the cache folder cannot be faked here at all. ListSupply should see files, time, the cache folder and background work only through that shared environment, so one fake covers all of it.

Today ListSupply holds a const Platform with three function pointers: stamp, clockMs and startReread. They default to ReadFileStamp, CoarseClockMs and RunInBackground, and tests pass their own. FirstLoad and FollowFiles call platform_.clockMs() to set and check nextCheckMs_. LoadMissing and CheckFiles call platform_.stamp() on each known path. FollowFiles calls platform_.startReread() and falls back to re-reading on the sender's thread when no thread can be started. Configure is different: it asks the free CacheFolderPath() for the store's cache folder, so no test can steer it. The needs are split between a member and a global.

I route every one of these through TheEnv(): ReadFileStamp, CoarseClockMs, RunInBackground and CacheFolderPath. That lets me drop the Platform struct, the platform_ member, the second constructor and the includes for functional, background and file_stamp. Only the env header is needed now. I could keep the struct and add a fourth pointer for the cache folder, but that leaves two ways to fake the platform and makes this class the odd one out. A process-wide env also reaches the re-read thread. A per-instance copy already did that, so nothing is lost. The control flow stays the same: the interval check, the HandOver/Adopt fallback, and comparing stamps against stamps_.

Tests have to change with it. The supply tests get an env wrapper that returns the fake stamp, clock and start, and no cache folder. It is installed through a scoped env declared before supply_, so it outlives the supply. The fork tests wrap the platform env with a slowed stamp or a movable clock. The thread-recording test stacks a wrapper over the fake env. Tests should still show three things: nothing is read before a decision needs the lists; a changed file is re-read on its own thread; and a fork waits for a load or re-read already under way. Together those prove the env calls are the ones actually used.